Map smoothing is slow on large button fields. It makes one full sweep over the map for the vertical repair, one for the horizontal repair, and one for every smoothing pass. At the bigger button sizes the field is twice the editor size in each direction, so the map no longer stays in cache and each sweep pulls it through memory again. The time grows with the number of passes. Smoothing should be much faster on large maps, and the result has to stay exactly the same, cell for cell, as the current pass-by-pass order.

Today `SmoothMap` calls `forInterior` once per pass. The first call does the vertical repair, where a cell takes the halved sum of its y−1 and y+1 neighbours when it is out of range and both neighbours are valid. The second does the same repair horizontally. After that come `passes` 3-cell means: the even passes are horizontal and the odd passes are vertical. Every pass walks column by column and works in place, so the x−1 or y−1 neighbour already holds its new value. The existing `RepairRunsInPlaceDownTheColumn` test depends on that. The logic is correct. The cost is that each pass sweeps the whole map, and for a map bigger than the cache that means `passes + 2` trips through memory.

The obvious fix is to run each pass in parallel across columns, but the in-place ordering rules that out. Horizontal stages read the current pass's value at x−1 and the previous pass's value at x+1, so columns are not independent. Instead I fuse the passes into a wavefront over chunks of `kChunkColumns` columns. Stage s works on chunk `t − kLag·s` at time step t. A chunk can only be processed once the stage before has finished the chunk to its right. The stage before must also be done with the chunk before this stage overwrites the boundary column it reads. Trailing by `kLag` = 2 chunks meets both conditions. A column then passes through every stage while it is still hot, and each cell sees exactly the neighbour values of the sequential order. Vertical stages only look within a column, so they can take a whole chunk `[x0, x1)` in one call. Horizontal stages go column by column. I move the four kernels into a separate header so that one template can run them on both `Matrix` and a packed form, which is used when `PackedMap::fits` says the values allow it. The packed form is unpacked at the end.

For more speed I use a two-worker pipeline, and only when `fieldThreadCount` allows at least two threads and there are at least 8 stages. The calling thread runs the first half of the stages and publishes how many chunks its last stage has finished. The helper runs the second half and waits, before its first stage touches a chunk, until the chunk after it is published. If the helper gets descheduled, waiting on it could stall the result. So when the caller finishes its half it raises `stop`. The helper checks `stop` between chunks, records where it stopped in `handover`, and signals `stopped` with release ordering. The caller acquires that and finishes the remaining wavefront from `handover` by itself. Because the helper checks `stop` before each chunk, the caller waits at most one chunk. If `runTeam` hands out only one worker, that worker runs everything.

For edge cases: with fewer than 3 columns or rows there is no interior, so I return early, which matches today's empty loops. A negative `passes` clamps to 0, which is also what the old loop effectively did. The interior width `columns − 2` is usually not a multiple of 8, so the last chunk has to be clipped to `columns − 1`. When resuming, the starting stage applies only to the first time step.

The spin-then-`wait` on an atomic needs C++20 `atomic::wait` and `notify_all`. The memory ordering has to make the published chunk's cells and `handover` visible to the other thread. That needs careful review.

Tests should check that the output matches the plain sequential passes bit for bit on maps with odd widths and heights, with passes 0, 1, odd and even counts, and through both the single-thread and two-worker paths as well as the packed and unpacked maps. The existing in-place repair test must still pass. A benchmark of the field at several button sizes should show the gain on large sizes.